The benchmark report today gives only whole-run figures, so a slow stretch of the demo gets averaged away. I want an option to also report frame times per span of demo seconds, and to name the worst such span, so I know where speed work should start.

Today TBenchmarkProbe::Report just returns log_.Report(entryLabels), and the log only summarises the whole run. Splitting the run by demo time has to happen in the log, since that is where the frames live. So TBenchmarkLog gains a WindowReport that lists fixed windows and picks the worst window starting on any whole second. The probe's part is small. It takes a window length in its constructor and keeps it in windowSeconds_. Report then appends the window report only when the length is positive.

The length defaults to 0, so callers that pass nothing get the same report as today. Only ChooseParts needs to pass options.benchmarkWindow, and that option probably still needs adding to the run options and the command line. The int is turned into the log's double argument. A test should pin down the window lines and the worst-window line for a known run.